When a sound or video file cannot be played (no decoder, no sound output, a broken file), Orbet gives the user no reason, and a failure that arrives after the file opens goes unnoticed. The media pane's status should show the media engine's own words for the failure. The description of what a preview or browser page may reach should also match the intended rules.

Today the only failure report the `MediaPlayer` interface offers is `failed()`, beside the `statusChanged` and `hasVideoChanged` callbacks. The media control checks `failed()` once, right after `setSource`, and clears its busy state if so. But the framework often reports trouble later and asynchronously. Nothing carries that news up, and nothing carries any text. I want two additions. The first is `errorText()`, which returns the framework's words for the last failure, or an empty string when there is none. It covers the synchronous check after opening and a late failure found when "play" is asked. The second is an `errorOccurred` callback for failures the player pushes on its own. A query alone would miss those, and a callback alone would miss an error already set by the time `setSource` returns.

Because `errorText` is pure virtual, every implementation must provide it. The Qt player can return `errorString()` only while `failed()` holds, and it can forward `QMediaPlayer::errorOccurred`. Any test fake needs the method too. The media control should clear the callback in its destructor, as it does the others. Tests should check three things: a fake that fails after opening produces the reason, a "play" after a late failure is refused, and the text is empty without an error. Separately, I am rewording the `WebRole` comment to state the intended rules. A page reaches the frames it names in its own folder or below, and it gets no peer connection and no name look-up. A local file opened in the browser falls under the preview's rules.